The Edit menu offers Cut (Ctrl+X) but nothing to paste with, so a cut clip is simply lost. I want an Edit > Paste command on Ctrl+V that is enabled only when there is something that can be pasted. Cut should also stop being offered for a selected transition, which can still be deleted.

Right now the router enables both kCmdEditDelete and kCmdEditCut whenever HasSelection finds a selected clip. A shared DeleteOrCut stores a copy in context_.cutClip for a cut, but no command reads it back. Adding Paste means giving each command its own enable check: CanDeleteClip, CanCutClip and CanPasteClip. Paste depends on the clipboard in the context, not on the document selection. A single selection test cannot express that. It also cannot express that a transition is deletable but, probably, not something worth cutting if it cannot be pasted back sensibly.

In this rules test I add kCmdEditPaste to kRuledIds. Every existing case then asserts Paste's state, and since none of them lists it, probably all of them expect it off, with an empty clipboard in these setups. The "transition" case now expects only Delete, which pins down that Cut is no longer offered for a transition. The router, the Edit menu and key handling also need Paste and Ctrl+V. Paste-when-enabled and the actual paste behaviour belong in separate command tests.